A TLS download cut off by a plain TCP end currently looks like a normal, complete end of stream. That lets truncated bodies pass as finished. Only a peer that sent its close notice should count as an orderly end; anything else should be reported as a broken connection.

Today TlsChannel::Recv reports Closed as soon as ReadMore hits the end of the TCP stream with no buffered ciphertext. So a server or middlebox that simply drops the socket after part of a body looks the same as one that finished cleanly. Only SEC_I_CONTEXT_EXPIRED from DecryptMessage is a real close notice, and a cut in the middle of a record comes back as Failed. Under Wine, DecryptMessage does not return SEC_I_CONTEXT_EXPIRED. Instead, the close notice shows up as a record that decrypts to no data. I can't rely on the status code alone.

I'll add a member to the class, emptyRecord_, set after each successful decrypt to whether plain_ came out empty. When the stream ends with in_ empty and the last record was not empty, I return the new Reset result instead of Closed. A cut inside a record also becomes Reset rather than Failed. The header comment should state this contract. Tests should cover three cases. A clean close notice yields Closed. A bare TCP close after data yields Reset. A close partway through a record yields Reset.